The staff roll window reaches for the music player through a global accessor. The roll is also started by a free function that fetches the window from the global window registry. The other game windows (main, clear) are moving to have what they need handed to them when they are built. The staff roll should follow the same pattern, so that the ending sequence can be wired up and tested without hidden global state. Its behaviour should stay exactly as it is now.

Right now StartStaffRoll is a free function. It calls music().play("prum.mid"), pulls the already-loaded, hidden StaffRollWindow out of Window<StaffRollWindow>::get(), then starts its stepTimer and sets the interval to kTickMs. rollPosition also calls music().position() and music().isPlaying() to follow the MIDI device's clock. That makes the window depend on the Music singleton and the window registry. ClearWindow and MainWindow are now built with a const Services& and call services_.music and services_.programEnd. I want the staff roll to take the same Services bundle in its constructor, keep it as services_, and use services_.music everywhere.

Starting the roll becomes a member, start(), on the window itself. Whoever owns the window, probably the Game now, calls it directly instead of going through the registry. That is cleaner than handing the free function a Music reference, because the timer is the window's own state anyway. The logic in rollPosition stays the same: the own-clock fallback, the check on the first device report, and the stop detection (device at or below 0, going backwards, not playing, or kStillTicksStop still ticks). Only the source of the music changes. The include of Music.h goes away here. Every caller of StartStaffRoll and every place that builds the window with no arguments needs updating, and the header needs the new member and constructor. A test should use a fake Music and check three things: start() plays prum.mid and starts the timer, a position falling back to 0 switches to the own clock, and isPlaying going false does too.